Typing a port name into the port box opens ports at every keystroke. Each prefix on the way to the name ("/dev", "/dev/p", "ttyUSB1" on the way to "ttyUSB10") is tried, and AT commands can go to a device nobody chose. The port should change only when the user commits it: by pressing Enter, by picking from the list, or by leaving the box with a different name.

The main window should also be usable from the keyboard. The update speeds, "Show terminal", the Settings menu and its entries have no access keys today, and they should.

At the moment `CreateConnectionBox` connects `cmbPortChange` to two signals: `QComboBox::activated`, and the line edit's `textEdited`. The second one fires on every keystroke. While someone types "ttyUSB10", the window treats each intermediate string as a port choice. "ttyUSB1" is a real device, so it gets opened and talked to. The cause is simply that typing is treated as choosing.

I want the window to stop deciding when a choice is made and leave that to `PortComboBox`. It gets an `OnCommit` callback, matching the existing `OnDropDown`, and `CreateConnectionBox` sets it in place of both connections. The box commits in three cases. Enter or Return always commits, since the user may want to reopen the same port. A pick from the list also commits through `activated`. Focus leaving the box commits only if the shown value differs from the port chosen last. I considered debouncing `textEdited` with a timer, but that would still open prefixes whenever the user pauses, so I am not doing it.

This changes what `PortValue` means. Today it returns whatever the text currently stands for. It should return the committed port, so I keep that in a stored `chosen_`, and the old computation becomes `ShownValue`. `ShowPortQuietly` must also set `chosen_`. Otherwise a port the program restored at start would look like a change the first time focus leaves. `SetPortItems` keeps using the shown value so the half-typed text survives a refill.

There are several edge cases. An emptied box names no port, so it commits nothing and the last choice stays. Opening the drop-down list takes focus with `Qt::PopupFocusReason`, and that is not the user leaving the box. Key events can reach either the combo box or its line edit, depending on where Qt put the focus, so the event filter goes on both. One more case ties into the access keys. When the editable box has focus, an Alt+letter chord that no menu or button claims would be typed into the edit as its letter. The box should swallow a pure Alt chord that carries a printable character. Ctrl+Alt has to pass through, because that is how AltGr arrives on layouts where it types characters of its own.

For the keyboard side, I add ampersand mnemonics in several places. On the speed labels, "1&0 seconds" and "1 &minute" avoid clashing with "&1 second". The other targets are "Show &terminal", the Settings menu, "&Debug terminal" and "&Reconnect when the port returns". The Settings menu also gets an object name so tests can find it. Changing these source strings invalidates the existing translations. The Czech catalogue needs matching entries, such as "Zobrazit &terminál", and probably a look for clashing access keys within each menu.

The tests need to change to match. Text comparisons now have to include the ampersands, both for the Settings lookup by title and for `mnuReconnect`. Tests that type a port name now have to press Return before expecting the monitor to open it, both in the stored-port test and in the network-scan test. Beyond that, a test should pin down that typing alone opens nothing, and that Enter opens the typed port. It should also check that leaving the box with an unchanged name does not reopen the port, and that an Alt letter does not land in the edit.